The lost-link downloads test checks the stored unfinished jobs too early. It reads them while the broken job may still be running, and it never checks which job is left. It should look only once everything has settled, and confirm the surviving unfinished row is the lost-link job, unpaused.

Right now the test reads `ListUnfinished` just after the listing shows `error_kind` "network". That is before it waits for the broken job's final "dl:error" and before `WaitWorkers`. At that point the broken job is probably still being wound down, so whether its row still counts as unfinished depends on timing. A count of one could also be the wrong job. The later checks, that a failed job leaves no pieces and that history holds one "failed" entry, already run after the wait. The store check belongs with them.

I'll move the row read after `WaitFinal(broken)` and `WaitWorkers(10s)`. I'll make the size check an `ASSERT_EQ`, so indexing `rows[0]` can't run on an empty result. I'll add a check that `rows[0].id` equals `lost`, and keep the check that it is not paused. This pins down that the job interrupted by the lost link is kept resumable. It also pins down that the job that failed outright leaves no unfinished row behind. No production code needs to change for this.